The strike list of an option bond can be changed in the middle of the day. That includes dropping a strike that has already been dealt today. The board shows deals by the strike's place in the list, so those deals then point at the wrong strike or at nothing. A new list that leaves out a strike dealt today should be refused, with an error that names the strike and the bond.

Today setStrikes checks the new list, for example that it holds at most kMostStrikes strikes. It then withdraws every quote of the bond under the old places, sends the new record to each logged-in user and keeps the list. Nothing looks at the day's deals. The desk's board files a deal by the strike's place in the list, so removing a dealt strike shifts or loses what those deals refer to. Renumbering the board's deals when a list changes would be far more involved. The simpler rule is that a strike dealt today stays listed.

I'll add a const helper, dealtStrikes(bond), that gathers strike rates from two places: the deal keys in deals_ for desk_.deals whose bond part matches, and, when closes_ is set, the instruments from dealtInstruments() on the board. Deal keys too short to hold a strike part are skipped. next.strikes is kept ascending, so a binary_search can test each dealt rate. The check has to run before any quote is withdrawn, so that a refused list changes nothing. The header comment should mention the refusal too. Tests should pin down four cases: a list missing a dealt strike is refused with that error and the quotes stay on the books; a dealt strike only on the board also blocks the change; adding strikes is still accepted; and a strike of some other bond does not interfere.